When the live socket is refused with a 401 or a 4401 close, the client renews the access token and then reconnects by itself. If the service also refuses the renewed token while the refresh keeps succeeding, nothing stops the cycle. Each refusal triggers another renewal and another socket, and every controller in the app does the same. I want a renewed token that is refused again to trigger no further renewal, in any of the app's clients, until the service accepts a socket once more. The console should report the double refusal only once. Renewal should not open a socket on its own; the owner's connect attempts set the pace. A token stored by a fresh sign-in must still be renewed when it is refused.

Today a refused token leads to a renewal, and once the renewal answers `renewed` the controller reconnects by itself. The existing test comment for the single-renewal case says so directly: the client's own reconnection after the renewal joined the waiting connect. The dev-service test expects the same thing. After `renewal->answer(TokenRenewal::renewed)` it waits for `isWebsocketConnected()` without ever calling `connectWebsocket()` again. That works while the renewed token is good. If the service rejects the fresh token too, the automatic reconnect is refused, the refusal asks for another renewal, the refresh succeeds, and the loop runs on its own, opening sockets and hitting the refresh endpoint with no caller involved.

I see two causes, and I want to fix both. The first is that renewal drives reconnection. I would rather the renewal only store the new token and leave opening sockets to the owner's next `connectWebsocket()`. Then the rate of attempts is whatever the owner chooses. The second is that nothing records that a token came from a renewal and has already been refused. I need a marker that says "the renewed token was refused; do not renew again". It should clear when the service takes a socket. It should also not apply to a token that differs from the one marked, which covers a new sign-in storing a token. Keying the marker on the token string fits all of this. When the stored token equals the renewed token that was refused, the client gives up silently. When a different token shows up, it is renewed as usual.

Keeping the marker inside each controller would not be enough. Another controller built with the same environment would happily renew the same refused token. So the state has to live in something the environment hands to every controller. The test attaches a shared object to `env.renewals`, and I expect that type, probably `LiveSocketRenewals`, to hold the "renewed and refused" token. A successful greeting on any socket clears it. The console line "refuses the live socket even with a renewed access token" should be logged the first time this state is entered, not on every refusal, so repeated owner attempts don't flood the log.

There are edge cases to check. After the state clears and a new renewal to token-3 succeeds, one more refusal should still not ask again, so `asked` stays at two. Then a token-signed-in value becomes current and is renewed because it differs. A refused renewal, the `failed` path, must keep working as before. Its existing test expects `asked` to contain token-1 followed by token-3 twice, so that behaviour should stay unchanged.

The existing tests also need changes. The single-renewal test's comment now has to say that the renewal opened no socket besides the waiting connect's. The dev-service test must first confirm that no connect query reaches the service within a short window after the renewal. It then calls `connectWebsocket()` explicitly and expects exactly one connect query, where before it only required a non-empty list.

The new test should pin down several things. After a successful renewal no peer appears for about 300 ms. Three refused owner attempts each open exactly one socket using token-2, for four peers in total, and none of them renews. The double-refusal log line appears once. A second controller sharing the environment, refused with 4401, adds no renewal request. After `connectAndGreet()` and a clean close, the next refusal renews once more with token-2. Finally, a newly stored sign-in token is renewed again.